Shortcut reads gather their answer rows in separate blocks and then copy everything into the final answer, so every large answer is written twice and its fresh pages are touched on top of the scratch blocks. I want the rows written straight into the answer. A repeated read of a whole table should not have to grow its answer, and the output must stay identical.

Today `ChunkedText` appends rows into 4 MiB blocks that `clear` keeps between calls. `success_answer` then reserves an exact-size string, writes the head, calls `copy_to`, and closes the answer with "]}". The blocks avoid copying on growth, but the answer itself is still a fresh buffer of the full size. So the copy only adds work, and the blocks add to `held()` and complicate `release_if_large` with `release_beyond`. In the shortcut scan I plan to write the rows into the answer string directly, after a run of spaces as wide as the head for an expected count. At the end I replace that room with the real head, which happens in place when the digit counts agree and costs one move when they do not. For whole-table reads, the previous call's count and byte total give the estimate.

With that, I believe `ChunkedText` has no callers left. I still need to confirm this across the project before deleting its implementation, its declaration and the `<vector>` include. A test should pin down a table that grows and shrinks across a power of ten in its count, reading it twice at each size. It should also cover the WHERE path and the case where the table does not exist yet.